When a batch converts many files that use the same template, the template index is rewritten once for every file, and each write lands in the middle of the running conversions. Temporary files that an interrupted or crashed earlier run left beside its outputs are never cleaned up, so they pile up in the output folders. I want each run to mark its templates as used only once, saved after the run has finished. I also want leftovers from earlier runs cleared from the affected output folders before new work starts. Each run should also keep the settings it was planned with, so that a retry can reuse them exactly.

Today `convertSingle` and `convertBatch` each repeat the same steps: `planRun`, then `confirmReplacements`, then `startRun`. The batch path also writes a separator block to the log. Template use is recorded inside the scheduler's per-job start hook. Each time a job that is not a refusal begins, `updateTemplateLastUsed` is called for every one of its templates. A batch of many files using the same template therefore stamps that template again and again. It probably also rewrites the index each time, and it does so while the other converters are still running.

I will first pull the shared sequence into one `runFiles(settings, inputsAndOutputs, batch)`. The batch-only log lines move inside a `batch` check. This also gives me one place to keep the settings the run was planned with in `m_lastRunSettings`, which a later retry can reuse unchanged. I could store the settings separately in each entry point, but that invites the two paths to drift apart.

For stamping, I could keep the hook and add a guard so each template is stamped only once, but the hook would still fire per job and stay tangled with status reporting. Instead, `startRun` gets a `stampTemplates(jobs)` step that runs once before the scheduler starts. It collects the template ids of all non-refused jobs into a `QSet<QUuid>` and walks `m_templates`. It removes each matched id from the set, so every template is set to one shared `lastUsed` time exactly once. If anything changed, it emits `templatesChanged` at once so the UI reflects it, and it only sets `m_stampSavePending`. The actual `saveTemplates` happens in `finishConversion`: I clear the flag with `std::exchange` and queue the save with a zero-delay `QTimer::singleShot`. That keeps disk writes away from the converters. The old "whatever the outcome" behaviour stays, because stamping still happens before any job runs.

The cleanup of stale temporaries goes in the same spot through `removeStaleTemporaries(jobs)`. It gathers the absolute folder of every non-refused job that has a non-empty output, deduplicated in a `QSet<QString>`. It then calls `OutputKeeper::removeStale` once per folder. The keeper now names its temporaries with the process id and a counter. I still need to check that `removeStale` only matches that naming pattern and skips names owned by a live process, so a parallel instance is not disturbed.

Both steps run only when the run is not cancelled. If the user declines the replacement prompt, `startRun` is still reached with `cancelled` set, so the results list and the log stay consistent. Nothing is stamped and nothing on disk is touched in that case. Other edge cases follow from the code. Templates that were deleted since planning simply do not match; if none of the used ones remain, `changed` stays false and there is neither a signal nor a save. A run made up only of refusals does nothing. The header needs the new members and declarations. The `QSet` and `QTimer` includes, plus the `outputkeeper.h` include, come in here.

Tests should cover several cases. A batch of several files sharing one template should update `lastUsed` to a single time, emit `templatesChanged` once, and save exactly once, only after `conversionFinished`. A cancelled run should leave `lastUsed` and the save flag untouched. Refused jobs should neither stamp templates nor trigger folder cleanup. Leftover keeper temporaries in an output folder should be gone once a run starts, while unrelated files in that folder survive. After any run that was not cancelled, the stored settings should equal the ones passed in.